`tpfs pack` today is a patchwork. zip, tar, gz and bz2 go one way. dsk and iso each have their own syntax and option set, and wcx:EXT goes through the plug-in path. So the CLI does not make the same archives as the file manager's Compress. zip-exe and iso.zip are also missing.

Wanted: one `tpfs pack [options] FORMAT TARGET SOURCE...` that covers every compress type the file manager offers, with consistent options and error behaviour. There should also be a way to build a self-extractor on its own, and a way to extract.

The shared header currently declares `cmd_pack` plus three per-format entry points: `pack_dsk`, `pack_iso` and `pack_wcx`. Each returns -1 when the arguments name another format. There is also `first_operand`, which peeks at the format before options are parsed, so `cmd_pack` can try each handler in turn. That sniffing exists only because dsk, iso and wcx each parse their own options. I am moving pack onto the file manager's compress operation, so every format runs through one path and one parser. The parser records which options belong to iso or to the self-extractor, so a mismatched option can be rejected. The per-format handlers and `first_operand` therefore go away, and the header keeps only `cmd_pack` and a new `cmd_makesfx`, both in tpfs_pack.cpp, and `cmd_extract` in tpfs_extract.cpp. I tag each declaration with its file, `setup_layer` too, so readers know where to look. The removal of `first_operand` from the utility file and the help text change along with it, and the command table probably needs the new commands registered.

Tests should pin down each format in the usage list, including zip-exe and iso.zip. One failing source should stop the pack rather than leave a partial archive. Two sources that collapse to the same CP/M 8.3 name should be refused. Options given to the wrong format should be rejected. `-f` must still be needed to replace an existing TARGET.